Several test files each carry their own hand-rolled polling loop that waits on a deadline for some condition. The loops differ in sleep interval, in how they handle the deadline, and in whether they recheck the condition at the end. Tests should share one polling helper with a timeout and an optional poll interval, so waits behave the same everywhere and are easy to read.

In the downloader tests, two places open-code a steady_clock deadline of 20 seconds. One sleeps 50ms between checks until the downloader reaches Thread::kEnded, then calls requestStop if it has not. The other sleeps 10ms while waiting for the trickling flag and then asserts on it. The worker task tests have a private waitFor template with a fixed 20-second deadline and 5ms sleeps. The cache encoder test spins with 2ms sleeps. The engine fixture has its own eventually, which does a final recheck after the deadline. That is five variants of one idea, each with slightly different edge behaviour.

I am adding a shared test::eventually to the test support headers. It takes a condition, a timeout and an optional interval, and returns whether the condition held. Each call site becomes a single call to the helper. The downloader stop path branches on the return value. The trickling wait wraps it in ASSERT_TRUE, reading the atomic with load(). I keep the engine fixture's static eventually as a thin wrapper so its callers and millisecond signature stay the same. The encoder passes its 2ms interval explicitly. The helper should check the condition once more at the deadline, as the fixture's version did, so a condition that turns true at the last moment is not missed. Each of these tests still asserts the same outcomes as before.